`r310ctl plot` draws a data logger chart with no alarm levels, because the export file does not record them. I want to pass the instrument's levels on the command line with `--levels A1,A2,A3,STEL,TWA`. The picture should then show A1 to A3 as lines and STEL and TWA as dashed lines, so a saved chart shows where readings stood against the alarms.

Right now `RunPlot` builds a `ui::LogChart` with the system locale, sets the file name as title and calls `SetLogger`. Alarm levels never reach it. The chart can already draw levels through `SetAlarmLevels`, but nothing feeds it. The viewer has the same gap: it opens data logger files with an empty `logs::AlarmLevels{}`. The levels are not in the export, so the user has to supply them.

I'll add one parser, `ParseAlarmLevels`, and its inverse, `AlarmLevelsText`, and share them between ctl and the viewer. The separator is a comma, so the decimal point is fixed to "." whatever the regional settings are. An empty entry, or a missing one at the end, leaves that level unknown, so ",,,50" sets only STEL. I reject anything else: a wrong separator, more than five entries, a non-number, infinity. In ctl, `--levels` goes into `CtlOptions` and its help text names the format. `loaded.levels` should probably come from the shared loading step, with a bad value ending in exit code 2, the existing "bad option value" case. I set the levels before `SetLogger` so the chart has them when it takes the data. The viewer gets a matching option and an edit field. Tests should pin down empty entries, whitespace, a decimal value, the rejected forms, and the text round-trip.